The quit-during-update test is meant to send one extra quit request while the message box is open, but its hook fires on every box shown. If further boxes appear, more requests are sent than the scenario describes. The test should send exactly one.

In QuitSignalsDuringAnUpdateAreCarriedOutOnceItHasEnded, the hooks.onBox lambda calls component->requestQuit(c.fromSignal) unconditionally. That runs on every box that opens while the hook is installed, not only the first. The requestQuit inside the hook may itself open another box, and that box would call the hook again. So the number of requests, and possibly how deep the calls nest, depends on how many boxes the component shows. That is not what the test claims to check: one request while the box is open, and one more after it has closed.

I plan to give the lambda its own flag through an init-capture, asked = false, and mark the lambda mutable. std::exchange then tests and sets the flag in one step, so only the first box triggers the nested request. I could instead clear hooks.onBox from inside the lambda, but that destroys the lambda while it is still running. A flag declared outside the lambda would also work, but it spreads the state into the test body. std::exchange needs the <utility> header included. The assertions that follow should still show that the quit is carried out only once, after the update ends.